The test that a million-character text is corrected in one walk relies on a fixed wall-clock limit of two seconds. That is fragile: a busy machine or a sanitizer build can go over it without any regression, and a fast machine can pass it even when the cost grows faster than the length. The test should show that correcting a long text costs roughly in proportion to its length, whatever the machine's speed or load. It should still check the corrected result and the single invalid-input notice for every case.

Today each case in AMillionCharactersAreCorrectedAtOnce builds one text of about a million characters and starts a QElapsedTimer. It runs CorrectText once, then asserts that the elapsed time is under 2000 ms, that the text equals the expected result, and that the fixture's invalid notice shows L"1". The comment already admits the bound is loose so that loaded machines and sanitizers pass. That is the weakness. An absolute wall-clock limit is a guess about hardware. It catches the old quadratic behaviour only because that took minutes, and it says nothing about how the cost scales.

I want to compare the algorithm with itself. If correction is one walk, a million characters should cost about sixteen times what 62,500 cost, so I measure both n / 16 and n. I assert that the large run stays under 64 times the small one. That leaves a factor of four for caches, allocation and noise. A quadratic correction would come out near 256 times, far above the limit. Sixteen is a big enough step to tell the two apart, and the small size is still large enough to time meaningfully. The failure message should print both sizes and both costs in nanoseconds so a failure can be read without rerunning.

To measure at two lengths, each case has to produce its text and its expected result for any length. So I turn the text and expected fields into plain function pointers of a length, written as captureless lambdas. Most expected results do not depend on the length. The right-to-left case does, because its result keeps every U+061C mark. SCOPED_TRACE then uses the text built at length 1 instead of a substring of the stored text.

Correction happens in place, so running it twice on the same string would time a text that is already short. Every timed run therefore needs its own fresh copy. I build all copies before timing, three small and three large, and the lambdas step through them with counters. Building the strings, and freeing them, stays out of the measurement. I take the fastest of the three runs for each size, so one interruption does not decide the result. I will put this in a shared helper next to the thread-CPU clock that the other tests are moving to. Something like FastestRuns returns a WorkCosts with small and large fields. It probably measures thread CPU time rather than wall time, which also removes time spent descheduled on a loaded machine. Six strings of up to a million wide characters is a modest amount of memory.

The correctness checks stay. I run a separate block with its own Fixture at the full length and compare the result with the expected result at n. I also check that the invalid notice shows L"1", so that stray notices from the timed runs do not affect it. The timed runs then use a second fixture and assert only the ratio. QElapsedTimer is no longer needed here, but std::vector is.

The test should pin down three things. Every case, in both reading directions, gives the right result at a million characters. The notice appears once. The cost ratio between the two lengths stays under the linear-plus-slack limit. The test name also changes to say "in one walk", since the test now checks that property rather than a deadline.